Looking up ur anomalies by line in `UrLineIndex::find` currently runs a full binary search over the whole table on every call. A walk asks about line after line in order, so each answer usually sits right after the previous one. These sequential lookups should become cheap. Lookups made in any order must still return exactly what a walk from the cursor finds.

Right now `find` builds the key (line, from) and calls `std::lower_bound` over all of `entries_` every time. The table is sorted by (line, position), and the emitter asks line by line, so successive answers are close together. I want the index to remember where the last answer landed, in a mutable `hint_` member declared in the class since `find` is const. On the next call I check whether the hint is still a valid starting point: it must be within bounds, and the entry before it must be less than the key. If so, I scan forward a few steps (a constant of 8). If that short scan runs out while the entry at the stop is still less than the key, I fall back to a `lower_bound` that starts from there. If the key lies before the hint, I do a full `lower_bound`. I store the result as the new hint either way.

The edge cases are a hint equal to `entries_.size()`, an empty table, and a hint of zero. All of them work because of the bounds checks before any indexing. The miss rule stays the same: return `size_`. The existing randomized test should grow to cover this. I plan to use larger lists and ask in order first, then about random lines, so the jump-backward and far-forward paths both get checked against the plain walk.